The game's enemy loader and the level generator each keep their own copy of the enemy type codes (boats, helicopters, planes, bridge, tanks, buildings) and of the enemy record layout. These copies can drift apart, so a generated level could be misread. Both sides should use one shared definition.

Enemy today hardcodes the type code bases as literals: 0 for boats, 100 helicopters, 200 planes, 300 bridge, 400 tanks, 500 buildings. Enemies::create repeats per-kind range checks with their own upper bounds, and the generator uses its own kBridge, kindOf and Kind from a separate level format header. The game and the generator are both reading and writing the same file, yet nothing ties their codes together. I'm moving the codes into the shared content/LevelFiles.h header as kBoatType and its siblings, along with enemyKindOf, enemyModelOf and EnemyRecord. Enemy includes that header and defines its own kBoat through kBuilding as aliases of the shared values. That keeps existing callers of Enemy::kBoat compiling.

Enemies::create then switches on enemyKindOf and indexes the image arrays with enemyModelOf. It returns nullptr when the kind is Unknown. The per-kind model limits now live inside enemyKindOf, so they need checking against the 4, 4, 4, 1, 5, 12 counts the old range checks enforced. The loader moves to LevelFiles::readEnemies with an EnemyReport. The generator and checker tests switch to position.x/position.y and EnemyKind, and UnitPlacer assigns each enemy its index in file order. A test should pin down that every valid code maps to the same kind and model as before, and that out-of-range codes are rejected.